The tip window reads its options (tip order, random choice, start position, first run) as several separate lookups. If another running copy of the program saves its options between two of those lookups, opening the window or pressing Next can act on a mix of old and new values. It might then choose a tip both at random and in order, or in neither way. Each of these actions should act on the options as they stood at one moment, read once, so the tip shown always follows one consistent method.

The frmTip tests drive the window through `load` and presses of `cmdNextTip`, and they check the labels `Methodlblv` and `Currentlblv`. They say nothing about how many times the options are read. My guess is that the window asks `settings()` for Random, Order and Start through separate getters. Each getter goes back to the store. With two copies of the program running, one of them can save "Random" between the read that decides the method and the read that decides the position. Settings now offers `Snapshot`, whose values all come from one read. So the fix in the form is probably to take one snapshot per action, and the test's job is to prove that this holds.

I want a store that changes between reads, so no real second process is needed. The shared `ChangingStore` test helper does this. It holds fixed `values` ("FirstTime" set to "False", so the first-run path stays out of the way). It also holds `changing` entries, which here make "Random" flip between "True" and "False". It counts `reads`, and `textAt(key, read)` tells me what a given read returned. I install it with `setSettingsStoreForTesting` and use a `qScopeGuard` so it is removed even when a comparison fails. Because the value can come out either way, the test does not assume which one. It works out the expected tip from whatever that read supplied. For the load, it takes the method from `Methodlblv` and expects tip 8 if that says "Random", otherwise tip 1. The draw passed to `load` is 0.75, so a random pick gives 8 and an in-order pick starting from 0 gives 1. After the load, `reads` must be exactly 1.

For Next, I loop four presses. Before each press I note `reads` and the current tip. After the press, the value at that read index decides the expected tip: 8 if random, otherwise `before % 10 + 1`, which wraps tip 10 back to 1 across the ten tips. `reads` must have gone up by exactly one. Four presses are enough to alternate the value several times and to cover both branches whichever one comes first. A mixed read would show up as a wrong tip number or as an extra read.

Two smaller test updates go with this. The launcher now records `RegistrationMode` values instead of raw integers, so `freshUserWithTenTips` and `closeBoxKeepsRegistering` should expect `RegistrationMode::Register` in place of `1`. Also, `cleanup` currently deletes `frmTip::existing()` by hand and then checks that no top-level widgets and no live forms remain. The other suites are moving to `WindowFixture::closeWindows()` for this. Using it here keeps teardown the same everywhere, and it probably performs the same checks, which I still need to confirm.

The test should pin down two things: exactly one read per load and one per Next press, and a tip that matches the value from that single read. It should not depend on which of the alternating values happened to arrive.